Unpickling a schedule that carries a long list of cuts gets slow far too fast, because the cost grows with the square of the number of cuts. It should grow linearly and give exactly the same schedule and the same first error as now. Also, if reading the origin as a date list fails with KeyboardInterrupt, SystemExit or RecursionError, that failure is swallowed and the origin is read as the generated form instead. Those failures should reach the caller, as MemoryError already does.

At present, `rebuild_schedule` reads the origin and then, for each op entry, calls `derive(current, *op)`. Each call builds a new payload from the parent's recipe plus one cut, and cuts the parent's value once more. Every step copies the recipe and the remaining dates, so n cuts over m dates cost about n·(n+m). I want to read every entry first and then apply all the cuts in one pass with `derive_all`. That pass works through `Schedule::cut` over a span, tracking the kept range [lo, hi) and copying the dates once. It keeps the front reference only if lo stays 0 and the back reference only if hi stays at the end. Collecting first is safe because cuts never fail, so the first error raised is still the first bad entry's. I reserve the list using the size read under the critical section, but `take_item` still governs iteration if the list changes. With no ops at all, the result is the origin with all its dates kept.

In `read_origin`, only MemoryError currently escapes the fallback. I switch to `must_propagate`, which has to move out of the period file's anonymous namespace into a shared header. Tests should check that a rebuild with many cuts matches applying them one by one, including the references, and that an interrupt raised while converting the date list propagates.